Captured frames currently carry everything on screen, including regions the host marks as private. Those regions need to come out of the capture as flat filler before any pixel is read back. The consumer must be told which regions were filled. When the private regions of a frame cannot be known, for example because no paint pass was recorded for it, that frame must not be captured at all. This should be logged once and counted, so the recording summary can report it.

Today TickReadback counts ticks for an in-flight frame and eventually times it out. TakeRecordedCopy copies format and size from the RecordedCopy into the worker job and reports success. Nothing distinguishes a frame that must not be delivered. The render-thread side will now resolve privacy regions per frame. When it can't resolve them, it publishes a withheld record for that serial instead of recording a readback. The game thread therefore needs to notice a withheld record for the current FrameSerial and abandon the frame cleanly. It should not wait for the timeout and then treat the frame as a failure.

I check for the withheld record right after incrementing TicksInFlight, ahead of the timeout test, so a withheld frame never counts as a timeout. DropWithheldFrame reads RecordedCopy under RecordedCopyMutex. It matches on both Serial and bWithheld so that a stale record is not mistaken for the current one. It then bumps PrivacyDropCount and logs a warning only the first time. It nulls ActiveCallback so the consumer never hears of the frame and resets TicksInFlight. Nothing was copied into the fallback readback, so that readback goes back to ReadbackCache for the next frame. Finally it returns State to Idle. As a second guard, TakeRecordedCopy refuses a withheld record, and it now passes Masked through to the job so the callback can report the filled regions. Cancel must also clear ArmedMasks alongside the other armed state so a stale mask set doesn't leak into the next arm.

Tests should pin several things. A withheld frame must never invoke the callback and must not be reported as a timeout. The warning must appear once while the count keeps rising. The fallback readback must be reused. A normal frame must deliver its Masked regions intact.